The test-pattern and screen code (the "Patterns" and "Screen" headers) sits under the rip tool's folder, yet other code needs it too. It should move into core, and every user, the riptools tests included, should build against it there. Separately, the tests' TempDir comment is duplicated and contradicts itself, and needs one clear wording.

This test file includes rip/Patterns.h and rip/Screen.h next to core/RipValidate.h. The pattern and screen sources are moving into core as core/TestPatterns.h and core/RipScreen.h, because code outside the rip tool now uses them. Their own sources, another rip header and a cli file that includes the patterns header are being updated the same way. A forwarding header at the old paths would leave two names for one thing, so I update each include. The rip namespace inside those files stays as it is, so only the include lines change here. Any other includer still needs a search for the old paths.

While I'm here, the TempDir comment is two overlapping lines. I replace them with one sentence: the working folder, which "--base" moves into the scratch folder, is put back first. The tests themselves should pass unchanged. Building them is the check that the new paths resolve.